Every operation in the text kernel currently picks its implementation with its own switch over the active level. Each vector level also exports four separately declared entry points that only forward to shared chunk templates. Adding an operation or a level means touching every switch and the header declarations in step, and it is easy to miss one. I want each level to present its whole implementation as a single unit that the dispatch can select by level. The public functions and the behaviour of each level should stay exactly as they are today.

Right now the scalar source defines textlib_levels::skip_scalar, count_scalar, rune_starts_scalar and look_scalar as externally visible functions. The header declares them alongside twelve sse2/avx2/avx512 counterparts. The dispatch source then repeats a four-way switch on level_in_use inside textlib_skip, textlib_count, textlib_rune_starts and textlib_look. The vector levels add nothing of their own here; each just forwards to skip_chunks, count_chunks and the other chunk templates with its level type. The real cost is the fan-out: one level touches every operation, and one operation touches every level.

I'm replacing this with a struct of function pointers, textlib_kernel, holding one entry each for skip, count, rune_starts and look. Each level exports a single constinit const instance of it. For the scalar level I move the four functions into the file's anonymous namespace, so they get internal linkage like the rest of its helpers. I then build textlib_kernel_scalar from them at the bottom of the file. Bodies and signatures stay as they are; only the names lose the namespace qualification. The vector levels can build their instance through a kernel_of<level>() helper in the chunks header. Dispatch becomes an array KERNELS ordered slowest first and indexed by level_in_use. I prefer one table over a switch per operation because it keeps level selection in one place. It also lets constinit guarantee the kernels are ready before best_level() runs during static initialisation.

That indexing assumes the textlib_level enum values are exactly 0..3, in the same order as the array. I still need to check that. I also need to check the non-x86 case, where only the scalar entry exists. The old namespace disappears, so any test that called textlib_levels::*_scalar directly has to go through the kernel instance instead. Tests should force each supported level and compare all four operations against the scalar kernel, including short tails under 64 bytes.